When the sound server stops answering, playing a sound hangs the program. The synchronous wave player waits on the sink in the caller's thread. Opening a stream can block indefinitely, and that freezes the UI. The sound should be played without letting a stalled server take the program down with it. If nobody waits for a sound any more, it should not be played late.

Today SinkPlayback::start() opens the QAudioSink and starts playing in whatever thread calls it. QtWavePlayer builds the sink and runs a local event loop with a guard timer, holding input back. The guard timer never fires while the open itself is blocked inside the server call, because the event loop never gets control. So the playback has to live on a thread of its own. The caller then waits with a timeout and can walk away. Meanwhile the sink thread may stay stuck.

That means start() has to learn, after the server finally answers, whether anyone still wants the sound. I'll pass it an `abandoned` predicate. It checks after opening, and if the caller has gone it emits finished() at once instead of playing. isFinished() has no use once the owner only learns the end through finished() on another thread, so it goes.

The player side needs a worker that owns the playback, plus a cap on workers a stalled server can hold. Workers that never end are leaked rather than joined at exit.

Tests should pin down three things. First, an abandoned start emits finished() without playing. Second, a refused device still emits finished(). Third, stop() after the sound has finished does not emit twice.